When the item list shows a query's answers, "go to" from a detail tab always drops the query and shows the whole catalogue. That happens even when the related item is itself among the answers. Once the list is back on the whole catalogue, the filter commands (SpeedButton17, Filtr1) stay disabled. The query should be kept when the related item is among its answers. When the list does return to the whole catalogue, the filter commands should work again.

At the moment, `goToRelated` switches to `items_.tableMode()` whenever `items_.queryActive()` is set. It does this before it finds `nr` in `st_.TFTowar`, on the assumption that the related item need not be among the answers. As a result the user loses their query even when the item is right there in it. Also, leaving query mode does not re-enable the filter commands, which a query in force leaves disabled.

My fix is to first try `st_.QTowar.locate` on `Tow_nr`, but only if QTowar is open. If that succeeds I return true and stay on the query. If it fails I go to table mode and enable `SpeedButton17` and `Filtr1`, then carry on with the existing TFTowar search. I want to make sure the detail pages still follow the located query row, probably through the synchronisation that already exists. The test should cover both paths. The existing test, with `Filtr1` disabled beforehand, should end on TFTowar with Klosz and `Filtr1` enabled. A new case should run the query, start from Lampa, and check that the grid stays on QTowar at Klosz while TFTowar also shows Klosz.